When a cloud markup is exported to DXF through a drawing whose x and y scales differ, its round scallops become ellipses, but each one is still written as a circular "ARC" that misses its own ends. The exported cloud should follow the scallops as they are actually drawn.

Today `CMarkupCloud::WriteDxf` places each arc box in the drawing and takes its centre. It uses half the shorter box axis as the radius and measures start and end angles from the centre to the placed arc points. It then writes one "ARC". That is only correct when the placement keeps circles round. With a 1000 by 700 drawing, the box is elliptical, so neither radius reaches both ends. The circular arc markup has the same problem. So rather than patch the cloud alone, I'll move the per-arc output into a shared `WriteDxfBoxArc`. It writes an "ARC" when `KeepsCirclesRound` holds. Otherwise it writes a "POLYLINE" with vertices on the ellipse whose ends are exactly start and end. A box without area writes nothing. Each scallop still runs counter-clockwise, the way the box angle grows, and I'll work out the thickness once for the whole loop. I'll update the header comment to say this.

I'll also add a `NeedsLayout` override that returns `!m_outlineValid`, so callers can probably see that a cloud with no outline yet needs laying out before export. The test draws the cloud and exports it with a 1000×700 transform. It should pin down that no "ARC" appears and that there is one polyline per arc box. Each polyline should have at least three vertices, ends within 1e-3 of the transformed arc points, and every vertex on the ellipse within 1e-4.